After each batch of edits to the component being reduced, the reducer makes every member that touches any changed net eligible again, and forgets its earlier rejections. Often a net's terminal counts end the batch exactly as they began, for example when a terminal flips and flips back. The neighbours of such a net then get re-tried and are refused again, which wastes a lot of work on large designs. Only members that changed themselves, or that sit on a net whose counts really differ, should be tried again. The reduction result must stay the same.

Right now `take_changes` walks the book's log and uses `first_sight` with a fresh mark to collect each touched net once into `changed_`. For each such net it calls `before` on `comp_sum_` and on the big-group sums. It then handles gate-input weights and edge joins or rebuilds for members of `work_`. After `clear_log`, it goes over `changed_` again: it calls `after` on the sums, and for every link on the net whose instance belongs to `h` it clears `member_marks_` down to `kRebuildMark`, clears rejection in every group of `h` and calls `may_try` where the member's root is a head. The trigger for a retry is "this net appeared in the log", not "this net's tallies moved".

A trial reads a net only through its plus/minus tallies. So if those tallies end the batch where they started, a neighbour that did not itself change sees the same input and gets refused again. To tell these cases apart I need each net's tallies as they were before its first change in the batch. The reducer cannot rebuild that afterwards, because the book has already applied the deltas. So the book should capture the snapshot at the moment it logs the first change to a net. I'll give the book a list of first changes, each holding the net and its tallies at that moment, plus a check that compares the current tallies against that snapshot. To keep each net's first change unique I'll add a one-bit `logged` flag to `Tally`. That keeps the entry at 8 bytes, but `minus` has to drop from 29 to 28 bits, and the comment's bound moves from 2^28 to 2^27. The flag is reset in `clear_log` by walking the first-change list, so I must now call `clear_log` after the second pass, not before it. With this, `changed_` and the `first_sight`/`new_mark` use here go away. Whether `seen_` and `mark_` still have other users needs a look.

The re-arm steps become a `rearm(id)` helper that works on groups of `work_`. It is called from two places. It runs for every log entry on a member of `h`, because a member whose own terminal changed must be retried regardless of the net's tallies. It also runs for the neighbours of a net only when its tallies actually changed. `before` and `after` on the sums still run for every first-changed net, whatever its tallies did, since the sums follow more than the counts.

Edge cases to check. The log loop no longer skips changes with a null net or `n->id <= 0`. The book's recording path returns early for those before it touches the tally, so it probably never logs them either, but I should confirm that before relying on it. When `h` is null, `rearm` is never reached, because the existing `!h` guards come first. `id` becomes `uint32_t` throughout, which also removes the casts in the join and rebuild pushes.

Tests should cover the following. A flip and flip-back within one batch leaves the neighbours' rejections in place but retries the flipped member. A real change in tallies still retries all members on that net. The final reduction matches the old behaviour. A net touched in two consecutive batches is recorded as a first change both times, which proves `logged` is cleared. The sums still come out right.